The Codex desktop locator carries its own private routine that decides whether a packaged application id can go onto a command line. Other lifecycle code already has shared shell-safety checking. We want one common check used everywhere, so that the rules for what reaches a command line are not duplicated and cannot drift apart.

Today `locate_codex_desktop` trims the captured output and rejects the id if it is empty or if `safe_for_command_line` fails. That function refuses any control byte below 0x20, and DEL. It also refuses any of `&|<>^%"()`. The lifecycle code already includes a shell-safe header, so this local loop is a second copy of logic that lives elsewhere. I am moving that helper into core as `core/shell_safe.hpp` so this locator can use it too. The two lifecycle files that include it must switch to the core path.

I keep this file's refused set as a named constant and pass it to `is_shell_safe`. I do not adopt whatever default set the shared helper has, because "!" has to stay allowed: every packaged app id contains one. The comment explains why "!" is left alone. Before relying on the shared helper, I still need to check that it also rejects control bytes and DEL, so behaviour stays the same. A test should pin down three things: an id containing "!" is accepted, each listed metacharacter is rejected, and a control byte is rejected.